Today vantrel takes at most one address on its command line. A second address makes it fail with "Only one start address". A desktop launcher that passes several URLs or files therefore gets an error. A file given by a relative path is handed to the browser as typed, so it does not open as that file.

The program should accept any number of addresses and open one tab for each. A path to an existing local file, whether relative or absolute, should open as that file. Anything else goes to the browser unchanged. The help text should say all this.

At present `ParseCommandLine` gives a `CommandLine` with a single `startAddress`. The usage reads "Usage: vantrel [options] [address]", and a second positional argument yields Action::Fail with "Only one start address". The help describes the argument as "The page the first tab opens." This fits a program started by hand. It does not fit a launcher that uses %U, which passes every selected URL or file at once. It also does not fit when a later start should give its addresses to a running window. So the parser needs to collect every positional argument, in order, into a list I'll call `addresses`. Arguments after "--" are still taken literally, so "-c" after "--" is an address and not an option. Help and version still win over everything else on the line, unknown options included.

The second problem is paths. The browser treats an argument as a typed address, so "sub dir/图 1.html" typed in a shell never becomes a file URL. I want a separate function, `OpenableAddress(argument, baseDir)`. It resolves the argument against a base directory, and if the result is an existing regular file it returns `QUrl::fromLocalFile(...)` encoded as FullyEncoded. In every other case it returns the argument untouched. Taking the base directory as a parameter, and not reading the current directory inside, lets main pass `QDir::currentPath()` while a test passes a temporary directory. Keeping this apart from parsing also lets the converted addresses be handed to an already running program. The running program's working directory is different, so the path must be resolved in the process that was started.

I could guess from the argument's form, for example by treating anything with a slash as a path. That would break "example.com" and would misread names that happen not to exist. Checking the file system directly is the more honest rule. A missing file, a bare host name and a directory all stay as typed. A directory is excluded on purpose: it stays as typed and does not open as a folder listing. An argument that is already a file URL stays as it is. The resolution must also clean the path, so that "./sub dir/../sub dir/图 1.html" gives the same URL as the plain relative form and as the absolute path. Spaces and non-Latin characters must come out percent-encoded.

Outside the parser, main has to map every address through `OpenableAddress`. The first address becomes `options.startAddress`, and the rest go into a new `moreAddresses` list that `MainWindow` opens in new tabs after start-up. The help text needs to say "[address...]", mention one tab each and local HTML files. The short usage on failure needs to change to "Usage: vantrel [address...]".

In the tests, the existing table test gets renamed and checks the joined address list, using "|" as separator. The case that used to expect failure on two addresses becomes a run with "http://a.test/", "b.html", "--", "-c" giving "http://a.test/|b.html|-c". Help cases check the new wording. A second test builds a temporary directory with "sub dir/图 1.html" in it. It checks that the relative path, the absolute path, the dotted path and the URL itself all produce the same encoded file URL. It also checks that an http address, "missing.html", "example.com" and the directory "sub dir" pass through unchanged.